When a batch of whole-file writes commits, each replaced file is kept under a temporary name only just before its own rename. By then the batch's flush has already run, so each kept file's protection has to reach the disk on its own. Removing the kept files afterwards also costs a separate disk write for each one. Kept copies of private files must be on the disk as private as their originals before any rename happens. Committing and cleaning up should cost as few disk writes as possible.

Today `Commit` flushes every temporary first, then takes a `ConsoleEndHold` and, inside the rename loop, calls `Keep` for each pending name except the last, right before renaming it. `Keep` makes a hard link or a protected copy. Links are now to record their stored security the way a new file's is, with room taken at once but the entry reaching the disk only with the next flush. A link made after the flush would leave a kept file whose security sits only in memory. So I am moving all the keeps in front of the flush loop, and the single flush then covers the temporaries' and the kept files' security together. The last name still gets an empty kept entry, with its path's code page, or `GetACP()` when nothing is pending, because a failed last rename changes nothing. If a keep throws or the flush fails, the files already kept must be removed along with the temporaries before rethrowing.

Removal now appears in several places, so I am adding a static `Discard(kept, from)`. It renames each kept file over the next one and deletes only the last, so a single deletion puts the security change on the disk, where each rename would wait for it. When a rename fails, it deletes that file directly, and it skips empty names. A file another program holds open simply stays behind for the next writer. `PutBack` now has to discard every kept file from `renamed` onward, not just the one for the failed name, since all of them exist before the first rename. The header comment should say that the hold runs from the first rename on. The tests should pin down that a killed commit leaves a kept file for every name that held one except the last, whatever point it was killed at. They should also check that a link's security is visible at once but on the disk only after a flush, and that linking a private file with no disk room is refused with `ERROR_DISK_FULL`.